The headless test rig builds its own `TrackingState` and hand-wires the MIDI output to the iteration mutex. The main window now gets its state from a tracking session that owns device handling. Tests should exercise that same path, not a separate ad-hoc copy that can drift.

The rig in this test support header now holds a bare `TrackingState` as a member. In `Wire` it calls `SetIterationMutex(&state.iterationMutex)` on the new `MidiOutput` before enumerating and opening device 0. The main frame is moving to a `TrackingSession` that creates the state, opens cameras and MIDI, and releases devices. Its constructor no longer calls `SetIterationMutex`, and `TrackingLoop` is now built from the session. The likely reason is that the session sets up the mutex itself. If so, the rig's manual call is redundant, and the rig keeps a different setup from production's.

So I'll make the rig own a `TrackingSession` and keep `state` as a reference to `session.State()`. Declaring `state` after `session` matters, because members initialise in declaration order. Existing uses of `state.` keep compiling unchanged. I'll drop the mutex call, though I still need to check that the session really does that wiring. Tests should confirm that opening port 0 and adding modes still work through the session-owned state.